The decode-candidates command still feels slow. The original list's ranking and the dialog window are prepared while the program is idle, but filling the dialog with the ranked candidates and drawing their rows waits until the user runs the command. Each candidate's rows take several lines of text to draw, so the dialog appears late. Filling and drawing should also happen during idle time, once the background ranking has finished, so the command only has to show the dialog. If the view's colours change later, stale pictures must not be shown.

Right now PrepareExplorer asks the CListRanking to Prepare the original list, which hands the work to a worker thread, and then creates the dialog through CandidatesDialog. Nothing more happens until OnDecodeCandidates runs. That handler calls Get, passes the ranking to SetCandidates with the view's look, and then DoModal draws every owner-drawn row for the first time. Idle time after the worker finishes goes unused, and the user waits on the drawing.

I want the idle path to do the same filling and then draw ahead. It must not block the UI thread on the worker, so I ask the ranking whether it IsUnderWay. That check uses a zero-length wait on the pending future. If the worker is still busy, I re-arm kExplorerTimer at kExplorerPollMs and return, and the next tick comes back through PrepareExplorer. I still need to check that the timer handler kills the timer and calls back in, and that calling Prepare again on an unchanged list does not restart the worker. Once the worker is done, Get should return at once. Both paths need the same aliasing shared_ptr into the CResult's ranking, so I share that step in one small helper instead of copying the construction. The catch-all stays in place, so on any failure the command does the work instead. The idle path does not skip an empty candidate list the way the command does, so SetCandidates needs to cope with an empty ranking.

The dialog keeps its drawn pictures, so it has to drop them when the rows are remade or when the text, quote or background colour differs from the colours they were drawn in. A selection change now drops the preview's picture instead of invalidating it. A test should check three things: after idle with the worker done, the command shows the dialog without filling it again; while the worker is busy, idle only polls; and a colour change before the command leads to a redraw in the new colours.